Karaoke lyric files that are not UTF-8 often come out garbled. Today every LRC, KAR, ASS and UltraStar file is read as UTF-8, and anything that fails is read as GB18030. Big5, Shift-JIS, Korean and Western code-page files therefore show mojibake. For ASS scripts this happens even when a style names its Windows character set. Lyrics should be decoded in the character set they were written in. Where the bytes alone cannot settle it, the venue's system language should decide, because venues across Asia use local files.

The ASS reader passes the whole file through decodeKaraokeText. That helper tries UTF-8 with no state, strips a leading BOM, falls back to GB18030, and only uses Latin-1 when GB18030 cannot be opened. It never looks at the file's own declaration or at the machine's language. Because I am replacing that helper with the shared LyricsEncoding::decodeText, which takes the bytes, an optional declared name and a language id, each reader has to supply those two extra inputs. For ASS the declared name comes from the Encoding column of the [V4+ Styles] section, passed in along with SystemLanguage::current().

I'll add a small byte-level scan, declaredEncoding. It tracks whether it is inside a section header containing "styles". It finds the Encoding index from that section's Format row, since the column order varies between editors. It then reads each Style row at that index and maps the number through LyricsEncoding::fromWindowsCharset. The first style whose value maps to a name wins. Charsets 0 and 1 are written into UTF-8 scripts too, so they must map to nothing and leave the decision to detection. The scan works on raw bytes before any decoding, and it copes with CRLF by trimming. It resets the column whenever it meets a new Format row, and it skips rows that are too short.

Other places change along with this. LRC and KAR parsing take a languageId. KAR guesses from all its events joined together, because a single syllable is too little to judge by. UltraStar gets its own declared-encoding hook. The old helper goes away. Tests should cover each character set read against a venue language that would mislead. An ASS test should also check that a style with charset 128 gives Shift-JIS, while 0 still falls back to detection.